When nothing is masked, the mirror/turn filter copies each tile of Source into Work at its mirrored position. On large images this path is slow: every tile reads 32 source rows, and the reads land in places the hardware does not fetch ahead on its own. I want this copy to run faster on big images. The output must stay exactly the same.

In the unmasked branch of MirrorTurn, ForEachFullCoverageTile hands me one tile at a time. I walk its rows from y0 to y1, stepping p by kTileRowStep. For each row I find the mirrored row my and the source start. That start is b.left + b.right - (x + n) when turning horizontally, or x otherwise. Then WriteFullCoverageRunReversed or WriteFullCoverageRun copies n pixels. Per tile that means a tile-width span from each of 32 separate source rows. The hardware prefetcher probably can't track that many streams at once, so each row likely misses in cache.

My plan is to compute the source pointer once per row as from, use it for the copy, and issue software prefetches for the same row's span two tiles further along the walk. I prefer this to reordering the walk, because the tile iteration stays as it is. In the source, "further along" means moving right when not mirroring horizontally and moving left when mirroring, so the offset is ±2 × kTileRowStep × 4 bytes. I prefetch at that address and 64 bytes past it, which assumes 64-byte lines. I do the pointer arithmetic in uintptr_t, because the target can run past the image at the edges. Since a prefetch is only a hint and is never read, that overrun is harmless. The test should check that the output is bit-identical to the current output for every combination of horizontal, vertical and KeepAlpha, including edge tiles where n is short.